When I draw a lens given as a foreign file such as a .zmx, the drawing is labelled with the path of a temporary converted prescription. It should name the file I actually gave, marked as imported, because the temporary path means nothing to me and vanishes after the run.

RunDraw passes its options `o` unchanged to DrawVignetting and DrawSection, and those label the drawing with `o.lens`. By this point `o.lens` is probably the path ConvertForeignLens returned, a .dat file in the per-process temporary folder. ShownLensPath maps such a path back to "original (as imported)" and returns any other path as it is, so a native lens keeps its own name. Render, check, info and the lens-loading diagnostics are getting the same treatment, and draw needs it too.

I will not change the draw functions themselves. Instead I make a copy of the options, `named`, with only `lens` replaced, and pass that to both drawers. Loading and the "no positive focal length" error still use `o`, and ComputeThickLens takes the loaded lens. The output and stderr messages keep printing `o.output` as before. A test should draw an imported .zmx and check that the original name appears in the file. It should also check that the drawing still traces from the real lens.